Painting and editing the translation grid is slower than it should be on large projects. For every cell, the project re-checks whether its per-target views still match the document and looks up and re-escapes the active language code. The lookups should be cheap on the hot path while rows and the language still follow every structural change, language switch, language rename or deletion, and document swap, even without an explicit update. Writing a translation while no language is active should fail with a clear error instead of quietly doing something odd.

Today TVnV7ProjectSection::GetTarget calls TargetsStale(index) on every request. That walks to the container, compares it with FSeenContainer, checks that FTargets.size() matches Count(), and compares the element of the requested target with Item(index). CurrentView in the project repeats the bounds logic on top of that. Every grid cell pays for all of it. Separately, GetActiveLanguage reads the language item index and resolves the code each time, and the target views then search translations by that code. Reload also calls Recount on every freshly built target, which is probably redundant because new targets start unindexed, and then on FAllTargets.

The project already keeps a structure counter that moves whenever targets or rows are added, removed or replaced. I want the section to remember the counter value it last read its targets at, in FTargetsAt. When that value still equals StructureCounter(), one comparison answers for every cell. Only when it differs do I fall back to the container and count check and reload if needed. I'll put this in EnsureTargets and have GetTarget use it. I'll add GetCurrentTarget so CurrentView collapses to one call that falls back to the all-targets view when FItemIndex is out of range. I prefer this to fresher per-index checks, because the counter is the documented signal for structural change. DropTargets resets FTargetsAt to 0. I still need to confirm the counter never reads 0 while real targets exist, or a dropped section could look fresh.

On the language side, the project will cache the active code and its escaped attribute form, and the views will search by that escaped id. The cache must be invalidated wherever the answer can change. That means SetItemIndex on the "language" section, including the branch where the count is 0 and the index becomes -1, plus deleting a language and SetLanguage. Undo and document loading probably also need invalidation, and that still needs a look. WriteTranslationField should throw EVnError when no language is active rather than creating a nameless translation.

Tests should pin down a few things. Row counts and GetRowValue must follow structural changes such as removing rows inside BeginUpdate, with no Update call in between. Undo must leave the chosen language index in place. Switching the language must change what translation cells return. Loading another document must not let an old history snapshot or stale target views leak through.